When a table's index file (for example Lost.IDX) is missing, opening the table should still work. The table should get a fresh index file, its record-status index should be rebuilt from the records, and it should not be left flagged as needing a rebuild. Browsing should then show the live records in physical order and leave out the deleted ones. Losing only the index must not make the data unreachable or bring deleted records back.

Today a table opened without its .IDX file probably either fails to open or comes up with no record-status information. That means no record count and no way to skip deleted records. The .DAT file still holds everything needed, so the index can be rebuilt from it. The open path has to notice the missing index file and create a new one. It then has to scan the records to rebuild the record-status index, clear RebuildNeeded, and fall back to physical order, since no other ordering index survives. Whether each record's deleted state can be read straight from the data file, or only from the lost index, still needs a look before I trust the rebuild.

The test should build four records, d, a, c and b, and delete the one at position 2. Going by the expected output, that is "a". Then it deletes Lost.IDX and opens the table. It should pin that RebuildNeeded is false and PhysicalOrder is true. RecordCount should be 3, so the deleted record is not counted. Iterating with Next until it stops returning kStatusOk should yield exactly d, c, b, which checks both the ordering and the omission. The test needs std::filesystem to remove the file, so it needs the filesystem include.